When no supported device can be found in package.xml, the tool fails without saying why. Every switch in the report should be marked failed, with a message saying whether package.xml is missing, could not be parsed, or lists no supported device. That way users know what to fix.

Today CSoftwareComponentInfo::ParseXMl and ParseXmlUsingXpath handle all three outcomes in one way: the file is absent, libxml2 rejects it, or it parses but has no Device elements. In each case m_pDocument is left null or the node set is empty. LUMOSwitchMgmt::FilterSupportedDeviceInfo only sees an empty result. It logs one combined line and returns false, and the devices in the report carry no status or message. To tell the user which case happened, the component has to remember what the last read found. So I keep a small enum with Missing, Unparsable and Parsed as a member, expose it through a const accessor, and set it wherever the document is replaced.

Re-deriving the cause afterwards, by checking the file again in the caller, would race with the read and duplicate the logic. Recording the state at parse time avoids both problems. The state starts as Missing and is reset to Missing at the start of ParseXMl, so a stale Parsed never survives a later read. In the caller, Parsed together with an empty list means the package lists no supported device. Tests should cover all three states and check that every device gets status 1 and the matching message.